Interpolation only rejects an interval when the number of new sampling units it would produce exceeds 2147483647. A count below that can still need far more memory than the machine has. For example, two billion rows of 128 variables make a table terabytes in size. Today such an interval is accepted, and the program tries to build the whole table before a line of the file is written. It should ask again for a larger interval instead, the same way the Markov prediction prompt already refuses a count that would not fit. The refused-count message should also print the real count instead of a rounded "%.0f".

Right now the interval loop in Interpolation checks two things: the interval must be greater than 0, and the count must not be above 2147483647. Anything else breaks out and goes on to interpolate. That bound only guarantees the count fits in an int. It says nothing about whether count × nVar doubles can actually be held. For Markov prediction, AskNumberToPredict already handles this with PredictionFits. That function compares rows × (p + 2) doubles against sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE, and it returns true when the sysconf values are unusable.

I don't want a second estimate. I'll reuse that function for the interpolated rows too, and since it is no longer about prediction I'll rename it RowsFitInMemory and reword its comment. The comment will cover values that are either predicted or interpolated, plus one extra value per row in place of "distances between consecutive rows". The call in AskNumberToPredict follows the rename. The new check comes after the 2147483647 test, so the static_cast<int>(count) is within range by the time it runs. When the check fails, the loop prints a bilingual message with the count and nVar, asks for a larger interval, and loops again. The count is printed with %.15g so a large whole number shows all its digits. I'm switching the existing overflow message to %.15g as well. With %.0f, 3e30 prints as a long, falsely precise integer, and %.15g gives "3e+30".

The test should pin down both pieces of text. First, an interval of 1e-30 gives "would give 3e+30 new sampling units, more than 2147483647". Second, a 4×128 table with an interval of 1.5e-9 gives "There is not enough memory for 2000000001 interpolated sampling units of 128 variables", after which the valid interval of 1 is accepted and the run finishes normally.